When the run log is exported to CSV, two log rows for plans with the same name but different kinds (one-off, daily, weekly, monthly) come out looking identical. The plan kind is not in the file, so the reader cannot tell which schedule rang. The exported run log should carry the plan kind right after the time stamp. Header captions should be written without trailing blanks. The other lists should keep exporting only the columns they show. Without this, the log file is ambiguous exactly where it is needed to check what played.

As far as I can tell, the CSV export of a list writes only the columns whose Visible flag is set, with their captions as the header. The run log's plan-type column is probably not among the shown ones in the log view. So when two log entries share a plan name such as 上课铃 but differ in kind, their exported lines carry the same name, times and content and nothing to separate them. Some captions also seem to carry a trailing blank, likely for on-screen spacing, and that blank is copied into the file header.

I want the run log export to use a fixed column set rather than whatever is visible. That set is the shown captions with 计划类型 inserted after 消息生成时间. The header should be exactly 序号,消息生成时间,计划类型,计划状态,计划名称,播放日期,开始时间,结束时间,播放内容,开始限制日期,结束限制日期, eleven fields with every caption trimmed. The simpler option would be making the type column visible in the log view. That would change the window, though, and every other export would still follow visibility. I prefer an explicit choice passed to CsvExport::ListCsv, something like a Columns::RunLog value. A call without it keeps today's behaviour of writing the shown columns. The log list's own caller then has to ask for the run-log set. I still need to check where the menu action builds the export and pass the value there.

Trimming captions in the writer affects the existing tests. The shownCells helper builds its expected header from the view's captions. Those tests compare cell for cell with the file, so the helper must trim each caption too, or every comparison with a padded caption breaks. I will note in the helper why it trims.

For the new test, I insert two tb_Log rows under a FakeClock and TestDatabase. Both rows have the same name, status and times and differ only in PlanType. The test is data-driven over the four kinds. The partner row is 每天定时播放, except when the tested kind is daily, where it is 每周定时播放, so the two rows always differ. After SetupLogColumns and LoadLogList the list should have two rows. The test exports with the run-log column set. It skips the three-byte BOM at the front and splits on CRLF.

The test must pin down four things. First, the exact header. Second, each data line has eleven comma-separated cells, with the name in the fifth field and the kind in the third. Third, the tested kind appears among the exported kinds, and the two kinds form a set of size two. Splitting on commas works here because none of these values contains a comma or a quote. Fourth, the same list exported without the run-log choice must not contain 计划类型, so the default path still follows visibility. The test needs QSet for the distinct-kinds check.